Several web-engine test files each carry their own copy of the same event-loop helpers that wait until a condition holds or a time passes. The copies have already drifted, so the tests should share one implementation and behave the same way everywhere.

Right now this test file defines its own RunUntil inside an anonymous namespace. It spins a QEventLoop, polls done() on a 5 ms QTimer, gives up after kTimeoutMs (30,000 ms), and returns done(). At least three other test files hold near-copies. Two of them also have RunFor. Another takes an extra timeout argument that defaults to its own kTimeoutMs. The comments vary too; one explains that QTest::qWaitFor sleeps between rounds and slows the web engine. Keeping four copies means any fix to the polling or the timeout has to be made four times.

I am moving the helpers into a shared test header, EventLoop.h, under namespace test. Each file includes it and pulls the names in with using-declarations, so no call sites change. The shared RunUntil probably needs an optional timeout that defaults to 30 s, because the listener test calls it with its own limit. That file keeps its own kTimeoutMs, and whether it still uses it there needs a check. kTimeoutMs leaves this file, so I must confirm nothing else here refers to it. Once the move is done, the existing tests should pass unchanged.